When an MP3 encoding fails partway, for example because the disk fills up, or when the caller closes it before the end, the output path is left holding a truncated MP3. If a file of that name already existed, it has been overwritten and lost. All the caller gets back is a bare output error code, with no reason. An encoding that does not finish should leave the destination as it was before: the earlier file intact, or no file at all. A caller should also be able to find out why the output failed, such as "No space left on device".

Today Mp3Encoder::open does std::fopen(outputPath, "wb") straight on the destination, so the old file is truncated at once. The ID3v2 tag, the frames, the ID3v1 tag and the rewritten LAME/Xing first frame all go into that same file. If a write fails, or if the caller closes the coder mid-way and the destructor just runs fclose, the half-written file stays behind under the real name. Every output failure collapses into MPGE_ERR_OUTPUT, and errno is thrown away.

The cause is that the bytes go to their final name from the start. Deleting the file on failure would not bring back the earlier one. So I write under a temporary name and give the file its real name only at the end. The header pulls in a codec::ReplacingFile from common/ReplacingFile.h. It offers create, stream, commit, abandon and error. I keep output_ as its FILE* so the fwrite and fseek code stays as it is, because the tag rewrite still needs to seek within the open stream. In finish, a failed flush or tag write abandons the file. Otherwise commit closes it and renames it, and a failed close or rename is reported through file_.error(). The destructor always calls abandon. That covers the closed-early case, and it should do nothing once commit has run. I still need to check that ReplacingFile behaves that way.

For the reasons, I add an outputError_ string with an accessor. A small outputFailed() helper captures std::strerror(errno) right after the failing fwrite or fseek and returns MPGE_ERR_OUTPUT, so each failure site stays a single expression. When create or commit fails, the message comes from file_.error() instead, because errno may have moved on by then. The library layer turns this text into "cannot create/write the MP3 file: …" and stores it for MPGE_getLastError. Input refusals get their own texts too: a missing file, a pipe or a directory, a non-PCM file, and an output that would overwrite its own source. The pipe check has to open non-blocking so it never waits on a FIFO. For the output path, the existing sameFileAs check has to keep comparing against the real destination, not the temporary name.

Edge cases: a write can fail with EFBIG instead of ENOSPC when a file size limit is hit, and the message should carry whatever errno says. The temporary file must sit in the destination's folder so the rename does not cross filesystems. It should probably be hidden, but it must not survive. A destination in a missing folder or a read-only one should fail at create and say why.

Tests should cover a disk that fills up under a file size limit. The earlier long.mp3 must come through byte-identical, the folder must hold no stray temporary files (hidden ones included), and the last error must read "cannot write the MP3 file: " plus strerror(EFBIG). Closing after a few hundred frames must leave only the WAV behind. A table of refusals should pin down each input and output message exactly.